Focus stacking makes noisy output in flat regions. Where no frame has real detail (smooth backgrounds, sky, out-of-focus areas everywhere), the frames differ only by sensor noise. The merge still treats the noisiest frame as the "sharpest" and copies its coefficients, so these areas come out as noisy as the worst frame, or worse. In such places the result should be an average of the frames, with visibly less noise than any single input. Real detail must still be taken from the frame that is sharp. The selection thresholds are also read from environment variables and should be fixed in code.

Today each merge level keeps the coefficients of the frame with the best focus measure, along with the sum of all frames. MergeLevel::SelectionWeight blends the two. It computes a salience of (best - mean) / ((count - 1) * (mean + kFloor)) and ramps the weight from 0 at kNoise to 1 at kSalient. Those constants come from getenv (FS_NOISE, FS_SALIENT, FS_FLOOR), with a stray #include of cstdlib inside an anonymous namespace. The scaling by count - 1 assumes the best frame can rise above the mean by at most (count - 1) times the mean. Noise does not behave like that. With pure noise, how far the best of count measures lies above the mean depends on the measure's relative spread on that level and grows roughly like sqrt(2 ln count). So a fixed kNoise of 0.04 sits far below what noise actually produces, especially on fine levels, and noise gets selected.

My plan is to make the threshold per level and per count. A new static NoiseRise(noise, count) returns noise * sqrt(2 ln count), and 0 when count < 2. SelectionWeight then takes that rise directly. It compares (best - mean) / (mean + kFloor) against it, giving weight 0 up to 1.5 times the noise rise and 1 from 3 times on, linear in between. When noiseRise <= 0, which covers a single frame, the weight is 0. The per-level spread belongs to the caller, so Reset gains a noise argument stored in m_noise, and AddBlendTo computes NoiseRise once per call rather than per pixel. In FocusStack I pass a spread of 0.22 on the finest level, shrinking by 0.6 per coarser level, since coarser measures sum more samples. I considered simply raising kNoise, but one constant cannot fit every level and every frame count. kFloor stays at 0.05 as a constexpr, and the environment lookups go.

Edge cases: a single frame still gives weight 0. Flat, noise-free areas still avoid division by zero through kFloor.

For tests, the existing MergeLevel row-loop test needs the new Reset signature and has to build its expected weight through NoiseRise(0.2f, frames). I will add a FocusStack test that merges six frames of a flat colour, each with Gaussian noise of sigma 4. The merged L2 error against the clean image has to be below 0.6 times that of every single frame, which requires averaging rather than picking a frame.